When a mail document is exported to DXL with the MIME option, the whole message is written as one MIME text in a `<mime>` element beside the other items. The DXL import skips that element today, so such a mail comes back without its sender, recipients, posted date, body or attachment. Importing it should give the same document as importing the item-by-item form. Headers fill the usual mail items unless the document already has them. The body becomes the rich text Body item, and the attachments become the document's attachments.

Today `DxlReader::readDocument` walks the children of a document, reads `noteinfo` and `item`, and skips everything else. A `<mime>` element is dropped without a word. The mail decoding already exists for the case where the body arrives as raw mail items. It joins the parts, runs `readMimeEntity`, reports unknown charsets and body problems, writes paragraphs into a rich text item, and spools each attachment to a file with a `$FILE` item. All of that lives inside a class that works on `note_` and `context_`. The `attach` and problem-reporting steps are private members there.

I want a second entry point for the `<mime>` element that reuses the same machinery rather than copying it. So I'll lift `attach` and the body reporting out into free functions, `attach(note, attachment, context)` and `reportBody`, which the existing decoder calls. The new reader for the element can call them as well. The headers map to Subject, From, SendTo, CopyTo, BlindCopyTo, ReplyTo, PostedDate and $MessageID. An item the document already carries must win, since the export writes the `<mime>` beside those items. The dispatcher in `readDocument` only needs one more branch.

The test should pin down four things. First, the precedence: a Subject item "kept" must survive a MIME Subject "replaced?". Second, the decoding of an encoded-word From into "张三 <zhang@example.com>". Third, the date converted to UTC, where +0800 10:20:30 becomes 02:20:30Z. Fourth, an HTML part flattened to the lines "Hello world", "", "again". It should also check that the base64 attachment "a.txt" lands as the one attachment, and that no problems are reported.